The grid control has two display problems. First, a column given an explicit width narrower than its header text cuts the header off, so users cannot read what the column holds. Second, fixed (non-editable) cells use button-text colouring, which looks much like the editable cells. Users then cannot tell which cells in a row they may change. Columns should be at least wide enough to show their header label in full. Fixed cells should show dimmed text so that "not editable here" is obvious at a glance.

Today SetColumns applies each spec's width as given whenever it is positive. Nothing checks that width against the header label, so a narrow column such as one declared at 60 pixels with a longer title shows a clipped header. Columns with width 0 are left alone, and the last one stretches. I want a floor on the requested width. I'll measure the header text with a QFontMetrics built from the horizontal header's font, take its horizontalAdvance, add a fixed allowance for the section's margins and frame, and use the larger of that and the spec width. The requested width stays authoritative whenever it is already wide enough. Zero-width columns keep their current path and the stretch-last-section rule. I'd rather measure once than resize to contents after the fact, because that would throw away the caller's chosen widths.

In Paint, fixed cells get the Button background and ButtonText foreground. I'll keep the background as it is but draw the text with the Disabled-group Text brush, and explicitly use the Active-group Text brush for editable cells. Taking the colours from the palette keeps this consistent with the theme, and it avoids hard-coding a grey.

A test should check two things. A column whose spec width is smaller than its header advance ends up at least header advance plus padding wide, while a wide column keeps its width. A fixed cell's foreground should match the palette's disabled text brush and differ from an editable cell's.